When the keyboard tab is opened, the shared keyboard page keeps whatever panels and key enablement were last left on it. It does not reflect the page tab that is actually selected, such as the key tab or the lighting tab. Opening the keyboard should always show the panels that match its selected page tab. That keeps the view consistent with the tab the user sees highlighted.

Today SwitchTabs matches the clicked device tab in kDeviceTabs, selects its page in "tab_switch", and returns. Only a click on one of the kKeyboardTabs calls SwitchKeyboardPage. So if the key page's panels were hidden or the lighting layout was left visible, opening "kb_tab" just flips to the page. The panel visibility, and whether keys like "kb_key_110" are enabled, stay stale relative to the selected page tab. I want the "kb_tab" branch to also call SwitchKeyboardPage for the currently selected page tab. That reuses the existing per-tab logic rather than duplicating visibility rules. Finding the selected tab needs a small const helper, SelectedKeyboardTab. It walks kKeyboardTabs, returns the name of the first tab whose control IsSelected, skipping any missing control, and falls back to the first entry (the key page) when none is selected. The header needs the declaration.

The test should open the mouse tab and select a keyboard page tab without notifying. It then deliberately sets the panels to the wrong state and opens "kb_tab". It should check that the page index is 2, that the key-setting panels versus "kb_deng_layout" are shown to match the selected tab, and that "kb_key_110" is enabled only for the lighting tab. It should cycle key, lighting, key so that the state left by one case cannot mask the next.